The home screen tests talk to one all-in-one session object for everything: the signed-in user, language, catalogue refresh, password changes, game launch and failure reports, and the error and success messages. That object is being split into an account with separate parts for settings, catalogue, account security and launch, each reporting its own notices. The tests must follow the split so they keep checking the same shell behaviour. There is also a gap: when two parts report something at about the same time, the shell should show both notices one after the other, with the first one's duration and kind kept, rather than losing one.

At present every session call in the home shell tests goes through `f_->session()`. It reads `user()->displayName()`, calls `updateLanguage`, `changePassword` and `launchGame`, polls `isRefreshingGames()` and `isBusy()`, and inspects `errorMessage()`, `successMessage()` and `gameFailureDetails()`. The notice test also emits `changed()` on it to force rebuilds. The shell now takes an `Account` and pulls the signed-in `UserSession` out of it, throwing if there is none. So the single controller these tests lean on is gone, and each call has to move to whichever part owns that behaviour now.

I map each call to its new owner through the harness. The user comes from `f_->h.account->user()`. Language goes to `h.settings().updateLanguage`, games refresh state to `h.catalog().isRefreshingGames()`, and password changes to `h.security().changePassword`. Launch and failure reports go to `h.launch().launchGame` and `gameFailureDetails()`. The pending error and success texts are read with `h.errorText()` and `h.successText()`, and the busy check in the sign-out test becomes `h().security().isBusy()`, because the held request is a password change. I want every assertion to stay the same. The tests still check that the notice is shown after the frame and not during the rebuild. They check that the pending success or error text is cleared once the shell takes it, that a failure report opens the dialog and not a red notice, and that signing out clears the user. Only how the tests reach the state changes.

The test that fires several rebuilds and expects one notice used to emit `changed()`. There is no catch-all signal any more, so I emit `f_->account().busyChanged()` instead. It stands for "something changed, rebuild", and the point stays the same: however many times the shell re-reads state, one refused launch gives one notice. I should check that the shell really listens to `busyChanged` on the account. If it doesn't, this test would pass without testing anything.

Since notices now come from separate parts, two can arrive before the shell's next frame, and with one notice slot the second would replace the first. I want them to queue. The new test posts a launch error and an account-security success straight into the account's `notices()` centre, then lets the shell settle. The first notice shown must be the launch error's text, with a 7000 ms duration. The success must be waiting, with `waitingNotices()` holding one entry. The centre's `pending()` must be empty, which shows the shell took ownership of both rather than leaving one behind to show twice.

The duration deserves care. The launch error is posted with the generic `NoticeCode::message` but carries the outdated-core text. The inline assertion says its 7000 ms comes from those words, not from the code. The comment at the top of the test says how long a notice stays follows what happened, not its words. These two seem to pull in opposite directions. I'll reconcile that wording before finishing, so the test doesn't tell the reader the opposite of what it checks.

Next I fire the first notice's timer through `invokeMethod` on `timeout`. The shell should then show the password-changed text, with success kind and 6000 ms, which matches the existing success test, and the waiting queue should be empty. I use `QTRY_VERIFY` for the swap because the next notice probably appears on a later frame rather than at once.